Today the program's exit code does not tell a caller whether playback went well. Scripts that drive the player cannot tell a clean run from a song that failed to load, an output that was lost, a bad command line, or a run stopped by Ctrl+C or a terminate signal. The exit status should say which of these happened, in the way shells expect. A terminal session should also show a status line describing the song that is playing.

Right now App keeps no record of how a song went. runProgram is documented only as returning "the exit code", and nothing in App carries what the player thread ended with. I want a defined status contract: 0 when every song played, 1 when a song or the output failed, 2 for a mistake in the call or nothing to play, and 128 plus the signal number when a signal asked the program to stop. ConsoleInput now reports that number through stopSignal. The reason for App needing new state is that song outcomes are learned on the player thread. So the player's return value goes into an atomic int, playerResult, which starts at playerDone. A sticky songFailed flag then decides between status 1 and status 0 at the end of the run. The alternative would be to read the player's result only after joining the thread. That loses failures of earlier songs when a later song succeeds, so a flag that stays set is the better fit.

The status line needs to know the current song, taken from its stored bytes, so App holds a SongFacts from song_facts.h. The drawing code and lastAction live with Session and the run code. In runProgram, the usage-error path should return the new usage constant, and output loss should set the failure flag. A test should check that each path returns its status: a bad song gives 1, no arguments gives 2, a signal gives 128 plus its number. It should also check that one failure among several songs still yields 1.